The benchmark has two copies of the same frame-rate measurement loop. One times a frame's Draw call. The other, in ReferenceFps, times the plain vertex-array baseline. Each copy clears the buffers, draws, calls glFinish, and stops after at least three frames and a second, or at fifty frames. Because the copies are separate, a change to the rules in one can leave the two paths measured differently, and then the numbers printed side by side are no longer comparable. Both paths should be measured by a single piece of code so their fps figures stay consistent.

Right now `Fps` takes a `VTDrawContext`, a `VTFrame` and a `VTView`, and hard-codes `frame->Draw(&dc, &view, nullptr, false)` inside its loop. `ReferenceFps` sets up a vertex buffer and the client states. It then repeats the same loop by hand: clear, draw the triangles in chunks of 60000 with `glDrawArrays`, `glFinish`, count the frame, read `Seconds(start)`, keep going while frames < 3 or elapsed < 1.0, and break at 50. It returns frames / elapsed. The only real difference between the two copies is the draw step.

I'll make `Fps` a template over a callable and call `draw()` where the `Draw` call used to be. At the call site in `main`, a lambda capturing by reference wraps `frame->Draw` for the first four paths. `ReferenceFps` passes a lambda that captures `count` by value and holds the chunked `glDrawArrays` loop. Its setup and teardown stay outside: enabling the vertex and color arrays before the measurement, and disabling them, unbinding and deleting the buffer afterwards. For that, I'll store the result in a local `fps` and return it after cleanup. I prefer a template to a `std::function` because it adds no indirect call inside the timed loop, small as that would be. Passing a path index or a flag into `Fps` would also work, but it would tie the timing helper to the two specific draw paths.

Both paths should keep the same semantics as today. That means the same stopping rule: a minimum of three frames and one second, and a hard cap at fifty frames. It also means clearing before each draw and calling glFinish after it. The first-frame timing in `main` still calls `Draw` separately and stays unchanged. To check, I'd run the benchmark and confirm that both paths print plausible fps values. I'd also confirm that a slow path still stops after fifty frames rather than running longer.